Task types move through the wizard and new-task code as bare integers. Callers pass magic numbers such as 3 for a restore from files or 6 for an SQL script, and "no type chosen" is the sentinel 7. Nothing stops an out-of-range number from reaching the caption lookup or the wizard, and a reader cannot tell which task a literal means. The wizard, edit-sheet and create-task entry points should take a real task type, with "no type" stated explicitly. The tests should read as the task they open, not as an index into a table.

Today CreateNewTask, RunTaskWizard, TaskTypeCaption and TaskTypeDescription take an int. kNoTaskType (7) means "show the list first". TypeLines calls TaskTypeTexts, which returns a pointer, and the caller has to check it for null in case the number is bad. CCreateTaskDlg fills its grid by counting from 0 up to kTaskTypeCount. It describes the current row by passing that row number straight to TaskTypeDescription. In the window tests, OpenSheet(type) hands its int on to CWizardSheet. Two tests call CreateNewTask with kNoTaskType, and one passes the literal 3.

I'm switching these signatures to the TaskType enum and its helpers: kTaskTypes for iteration, TaskTypeOf to turn an int into an optional, and StoredTaskType for the stored index. "No type" becomes std::optional<TaskType>, so the sentinel disappears and the caption lookup no longer needs a null check. I'm not converting every int. TTask::Type keeps the stored integer, and the grid still keeps image indices and row data as ints. At those boundaries I convert with kTaskTypes[...] or TaskTypeOf, so the file format and images stay as they are. ChosenType now returns an optional built from chosen_. The selection handler only describes a row that maps to a valid type.

In this test file, OpenSheet still takes an index, because its callers loop over indices. It converts with kTaskTypes[type] for both the sheet and its caption. The list-of-types tests pass std::nullopt. The preselected-restore test and the large-text backup-files test name TaskType::RestoreFromFiles instead of 3. The other test files change the same way, and the edit sheets take TaskType::BackupToFiles and TaskType::BackupToDatabase. The tests should pin down three things: an empty type still opens the list first, a given type skips the list, and captions still match the ribbon texts for every type.